Today a host only reports a sandbox that the system refuses entirely. When the system refuses only part of it, the match says nothing. Players then run with a weaker sandbox while the recorded identity claims full isolation. Partial refusals should be reported once and written to the match record. Separately, a finished game should release its player's process immediately, with everything it started, before anything else plays on that host.

Right now LanceHote reads the host's startup message. If it carries a sandbox refusal (sansBac), the first reason is stored in gRefusBac under gVerrouBac, and RefusDuBac returns it. The host's reply can also list missing sandbox pieces under the Protocole::kBac argument, but nothing reads that, so the match cannot tell a whole sandbox from a partial one. I'll keep a second string, gManquesBac, under the same lock. The first report wins, the same way as for gRefusBac. I store both in one guarded block so that either one alone still gets recorded. A static ManquesDuBac exposes it, and THote forwards it. TMatch::Prepare then only mentions the partial case when there is no full refusal.

For releasing the process, I'll add Libere. If there is no FJoueur it returns straight away. Otherwise it sends a kTue message with the player's number over the channel, if the channel is open, and calls FinDe only when that send succeeds. It resets FJoueur either way, so the next Recharge starts fresh. Tests should check that a partial refusal shows up in ManquesDuBac and not in RefusDuBac. They should also check that Libere called twice is harmless and that the process is reaped before the next game.